If a server accepts the TCP connection but never answers the login, or sends one line and then goes quiet, calling Disconnect during the handshake does nothing useful. The client stays stuck in the login's read until the full read time-out runs out. Disconnect should end such a login right away. It should be reported as the client's own abort ("Connecting is aborted"), not as a server or protocol error. The protocol should return to the disconnected state, and a later Connect to another server should still succeed.

Today Disconnect only queues pwf_Disconnect. The protocol thread is blocked inside StepHandshaking, reading the login answer, so the request isn't handled until that read fails or times out. With a server that accepts and then holds the connection, this means waiting out the whole read time-out. A server that sends only its first line gets the same result, because the next read blocks again. The delay also comes from the wrong thing: the link's failure, not the user's request.

My plan is for Disconnect to act from the caller's thread before it queues the request. It sets f_MarkedToDisconnect so a connect that is about to start gives up. It calls f_Comm->Terminate() to stop the connection's operations, which makes the blocked read return. Then it requests pwf_Disconnect as before. I prefer this to shortening the read time-out or polling for the request inside the handshake: the server is allowed to be slow, and the only thing that should cut the wait is the user leaving. The aborted read probably surfaces as EKyvErrorNotConnected. StepHandshaking therefore needs its own catch for that exception, placed ahead of the general EKyvErrorConnection one. That catch fires OnConnectError with "Connecting is aborted" and resets the link state, and nothing goes out as a ProtocolError. The operations must come back on the next Connect, so I still need to check that a new connect clears both the termination and the mark.

The test runs two cases: a server that sends nothing, and one that sends only its first line, each holding for a long time. For each, it waits for Handshaking, sleeps briefly, and calls Disconnect. It then expects exactly "ConnectError: Connecting is aborted" within 5 seconds, the DISCONNECTED state, and no ProtocolError. After that it connects the same rig to a normal server and expects ProtocolInitiated, which shows the leave doesn't poison the next connect.